In a locale with collation rules, a sort falls back to exact keys and orders ties by them, except when the key is the whole line or ends with the last resort. Exact keys from strxfrm sometimes disagree with strcoll, so the order can differ from the traditional sort command. Every collated line sort should match strcoll order, and unique should drop the lines that comparison treats as equal.

Today run_sort_job switches to primary keys only when sorts_by_primary_keys holds, meaning the plan has a last resort or a single whole-line field. It then hands the original plan to layout_of as exact_plan, and the output side sorts runs of equal primary keys by exact keys, with unique applied to those exact keys. In every other collated case the engine sorts by exact strxfrm keys directly, and those can disagree with strcoll now and then. I am dropping that special case: any Lines job whose plan has a collation gets primary_text set. Its key is then primary in its last part, and the order is right except for runs of equal keys. layout_of records the plan itself, not a second plan, so the tie step can order those runs with the strcoll-based comparison.

Within RecordLayout, the field becomes collated_plan, and its comment has to say that unique now drops lines the comparison equates, not lines with equal exact keys. The packer's ties object also gets a bound on run bytes, which is set in another file. A test should sort and sort -u multi-field keys where strxfrm and strcoll disagree, and check that the result matches strcoll ordering.